The video rescaler keeps its libswscale context as a raw pointer and frees it by hand in Uninit. Other modules each carry their own owning-pointer helpers for libav objects. The rescaler should own its scaler context the same way, through the shared libav owners, so the context is released on every path without manual frees.

Today CVideoReScalerImpl forward-declares SwsContext and holds m_pSws as a raw pointer. Uninit calls sws_freeContext when the pointer is non-null and then nulls it. InitWithPixelFormat assigns the result of sws_getContext straight into m_pSws. That leaves the object's lifetime resting on every path remembering to call Uninit. Other classes use their own helpers for the same job, such as LibavPtr.h, LibavPointers.h, a local GraphFree, and a DictDeleter. I'd rather hold a qbav::SwsPtr from the common LibavOwners.h than write yet another deleter in this class.

With the owner in place, Uninit becomes m_sws.reset(). The sws_getContext result goes through reset(). Calls to sws_getColorspaceDetails, sws_setColorspaceDetails and sws_scale take m_sws.get(). HasContext and the checks inside Scale test the owner against null. A null result from sws_getContext has to stay harmless: no context is kept and Scale skips the libswscale branch. Calling Uninit twice, or once more from the destructor, must free nothing a second time. A test should pin down that HasContext follows init and Uninit correctly, and that re-initialising replaces the old context cleanly.